The program can copy the evaluation table out, but nothing lets a user bring data back in. A delimited file cannot be imported into the scenario on screen, the data cannot be exported, and a tab-separated block from a spreadsheet cannot be pasted onto the evaluation cells. Users want all three, with each import or paste undoable as a single step.

Today the main window header declares copyTable and holds a copyItem action, but there is no paste, import or export command. I'm declaring three slots next to copyTable: importData, exportData and pasteTable. Their bodies belong in a separate exchange source file rather than in the already long main window file. Import and paste each parse the whole input first and then store it through Apply, so a failure changes nothing and a success is one undo step. Paste works from the top-left selected cell, or from the current cell when nothing is selected. If the block does not fit, the whole paste is refused with a message rather than partly stored.

"Todos" aggregates the scenarios and has no cells of its own. So import must be disabled on that tab, which means keeping an importItem pointer and toggling it in SelectTab alongside duplicateScenarioItem. I also keep a pasteItem pointer for the menu. The import and export dialogs need file dialogs that preselect a filter, so the UI seam grows open and save variants, and the fake UI that tests use grows them too. Tests should check that a paste or import is undone in one step. They should also check that a refused paste leaves the cells untouched, and that import is disabled on "Todos".